While a bonus-lookup scope is open, the cached list of bonus shapes keeps each bonus alive, and it can go stale once a pickup runs. A pickup fires shots and scripts that can delete objects and create new ones at the same addresses, and a later bonus could then reuse an earlier bonus's contact box. Each bonus's shape should be found fresh after any pickup, without the cache extending object lifetimes.

Today BonusShape holds a CPtr<CPGameObject> to the bonus, and the comment says this is so no other object takes the address while it is listed. LookUpShape compares known.Bonus.Get() against object.Get() and reuses the cached Contact and Sphere on a match. Holding a reference only protects the bonus itself. Contact is already a raw CPGameObject* to a "v_bii" child, and the shape can change once scripts run. A contact in PickUpBonus launches shots and runs scripts, which can delete things and allocate new objects. So holding a reference is both too much, because it keeps deleted bonuses alive, and too little, because the cached child pointers can dangle.

I plan to make Bonus a plain const pointer used only for comparison, and to clear shapes.Known at the point in PickUpBonus where a contact is about to be processed. That point is right after the skip-and-continue path, before reading object->Position. With the list cleared, any address reuse after that point cannot match an old entry, and later bonuses are looked up again. This fits better than trying to detect deletions. Clearing also resets the MaxKnownBonuses budget, which is harmless. A test should check that a script deleting a bonus and spawning a new object during pickup leads to a fresh shape lookup for later entries rather than a cached hit.